The "Pm" + five-digit + ".lbm" naming of unit picture files is written out separately, with snprintf, in the sample picture writer and in two tests. Nothing states the rule, so these copies can drift apart. The library itself should own the naming rule, and it should be tested for small and large numbers.

Today the sample writer's writeUnitPictures, the netpbm cross-check and the sample-pictures test each format "Pm%.5d.lbm" into a char buffer. One of them also puts "pic/" inside the format string. The format belongs with the LBM reader, so I'll declare a PictureFileName(int) in its header beside DecodeLbmPicture. It returns a std::string, and the header needs to include <string>. I'll implement it with the same snprintf format so the output stays exactly as before. Then the three callers build their paths from it, and the sample writer and the sample-pictures test drop their <cstdio> includes. In the canvas number drawing, std::to_string takes the place of the digits buffer. While I'm in the reader's source file I'll rename its internal IffPicture struct to IffParts, since "picture" now means the decoded picture.

The edge case is width. %.5d pads to at least five digits but never cuts a number off. A test should pin down 12 → "Pm00012.lbm", 0 → "Pm00000.lbm", and 100000 → "Pm100000.lbm", which has six digits.